The "insert paper" prompt that appears during printing has no context help. Pressing the help key there does nothing, while other print dialogs are meant to open their own page of the manual. Users who are asked to feed paper or skip a sheet should be able to reach the printing help's section on sheets from this prompt.

CInsertPaperDlg sets its window title to "Print" and builds the prompt label plus the skip button. Nothing ties it to the manual, so the help key does nothing useful while this prompt is up. The other dialogs in this sweep each call HelpLocator::ConnectHelpKey with a page and anchor: the print dialog uses printing.html#dialog, printer adjustment uses printing.html#adjust, and about, MusicBrainz lookup, image position and templates get their own. I do the same here, in the constructor right after setWindowTitle, with printing.html#sheets. That keeps all help wiring in one helper and avoids a per-dialog keyPressEvent override. It also needs the app/ui/HelpLocator.h include.

I still need to check that a "sheets" anchor really exists in printing.html, or the key lands at the top of the page. A test should build the dialog, send the help key, and check that the locator is asked for printing.html#sheets.